The editor repaints constantly while open: the master panel redraws its pills and meter on every timer tick, even when nothing has changed, such as during silence or between blink phases. That wastes CPU in the host. It should repaint only when something visible actually changes.

Right now MasterPanel::refresh sets the toggle states and then calls repaint on playPill, recPill and fillPill and on meterArea.expanded (2) on every tick, unconditionally. During silence, or while a pill sits steady, that is pure waste. For the fill pill I will call the Pill's new on-change repaint, which repaints only when the on look flips because of the blink half-period or the toggle. The play and rec pills probably no longer need a per-tick repaint at all, since setToggleState should trigger its own repaint. I still need to confirm that, because the toggles use dontSendNotification.

For the meter, I pack both channels into an int64. Each channel's entry is its peak scaled to quarter-pixel steps of meterArea's height, doubled, plus one bit for meterWarns. I keep the packed value in a new shownMeter field that starts at -1, so the first tick always paints. Packing into one number beats keeping float peaks and comparing them with a tolerance. It matches the rule exactly: repaint when a bar moves a quarter pixel or changes colour. Tests should check that a constant or zero peak causes no repaint after the first one, and that crossing the warn threshold does cause one.